When a group list defines more push-button groups than the indicator table can hold (256 slots), the extra groups must not get an indicator slot and must not disturb the table. They should still load and switch like any other group; only their indicator is missing. Today this limit is probably not enforced on load.

Loading a group list hands each push-button group the next free slot in DruckknopfLeds and records it in the group's LedSlot. I suspect the slot is handed out without checking the table's capacity, so a large list either runs past the fixed table or leaves later groups with slot numbers that point nowhere. I could refuse the whole list, or drop the groups that don't fit, but both would stop real switching for a limit that only concerns the indicators. So once the table is full, a further group keeps working as a group and gets LedSlot -1, the value that means it has no indicator. Code that reads LedSlot probably needs a look, to make sure -1 is skipped everywhere.

The test should load two more groups than the capacity, spread over enough modules with ports. It should then pin down four things: the table count stops exactly at capacity, the last group that fits holds slot capacity minus one, every group past the boundary is refused a slot, and every refused group is still returned by GetSchaltgruppe.